The record-list view tests build their filter and sort views with designated initializers such as `{.search = "reef"}` and `CustomerView{.sort = "name", .descending = descending}`. The project's build probably does not accept that syntax under its language standard or warning settings, so this test file may not compile and the customer, product and purchase-order list tests cannot run. The tests should build under the project's settings while keeping every case: the same descriptions, the same view settings and the same expected rows and order. The tests should be just as easy to read and extend.

Each test holds a table of cases: a description, a view such as CustomerView, ProductView or PurchaseOrderView, and a vector of expected row labels. The views are written as designated-initializer lists: one field, like the country_id of 901, or several, like sort "name" with descending true. The paging test builds a CustomerView inline with a loop variable, and the export test passes a CustomerView with country_id, sort and descending straight to CustomerRows. The "no condition" cases use an empty brace list, which is plain value-initialization.

Designated initializers are a C++20 feature. They probably clash with the standard or pedantic flags the project compiles with, and that is likely why this file needs to change. The fix must leave the case tables readable. Spelling each view out as a named local before its table would scatter the settings away from their descriptions. I would rather set each view inside the table entry itself.

So I'll add a small template, With, inside the anonymous namespace. It takes a plain function pointer, void(*)(View&), default-constructs a View, applies the setter and returns the view. A captureless lambda converts to that pointer, so each entry can read With<CustomerView>(lambda that sets search to "reef"). Template deduction does not look through the lambda-to-pointer conversion, so every call names the view type explicitly. I take a function pointer and not a generic callable on purpose: the setters stay simple field assignments, and any capture fails to compile, which keeps the tables free of outside state. When a case sets several fields, I join the assignments with the comma operator inside one expression statement. That keeps each lambda in the case tables on one line and applies the settings left to right.

The paging test is the one place that needs a capture, because descending comes from the loop. A captureless lambda cannot do that, so there I declare a CustomerView and assign sort and descending on separate lines. The empty-brace "no condition" cases stay as they are, since value-initializing the aggregate is valid without designators. The export test can use With, because its settings are constants: country 901, name, descending. I should check that every view type is default-constructible and that its fields are public and assignable. They probably are, since the brace forms worked, but it is worth a look. A companion header has a macro row whose indentation is off; that is formatting only and changes no field. Lines get long with the wrapping, so I'll let clang-format reflow the entries rather than fight it.

The main risk is changing meaning by accident, by dropping a field, mistyping a value, or moving a setting to the wrong case. For example, the "not stocked, of one principle" case must still set principle_id to 901 and stock to "no". The "dates are whole days" cases must keep both from and to. A field left unset would quietly widen the filter, so I'll compare each entry's values against the old ones field by field.

No new test is needed. The existing expectations pin down the behaviour: the filtered rows and their order for each view, the id tiebreak for equal customer names across pages in both directions, the rejected sort key "id; DROP TABLE x" keeping the default order, and the export following the view's order. They should pass with no change to any expected vector. Beyond that, the main check is that the file now builds cleanly under the project's flags.